Reading a string from a language file has two gaps. A file that Notepad saved as "Unicode" (UTF-16, with its byte-order mark) yields nothing: every lookup falls back to the default text, so a translator who saved the file that way gets no translation. A very large file, or a very long value, is read and decoded in full even though only a limited number of characters is ever returned. UTF-16 files in either byte order should read the same as UTF-8 ones. A zero byte should end a value. Large files and values should not cost memory or time far beyond what is returned.

Today ReadIniString reads the whole file with readAll and skips a UTF-8 byte-order mark. It then walks the bytes, comparing section and key names as ASCII bytes. It strips matching quotes from the value, decodes all of it with decodeValue, and only then truncates the text to kMaxValueLength. A UTF-16 file breaks this at once. Every ASCII character carries a zero byte beside it, so no section or key name ever matches, and the default comes back.

I want to keep the byte-level parser as it is. So when the file starts with FF FE or FE FF, I decode the rest with a QStringDecoder in the matching byte order and re-encode it as UTF-8 into a local buffer. Parsing then goes on unchanged. Decoding the whole file to QString and rewriting the parser for QChar would touch far more code for no gain. For the normal case I map the file instead of copying it. An empty file cannot be mapped, so I only try when the size is above zero. If mapping fails, I fall back to readAll into the same buffer, which keeps the view valid.

For values, I cut at the first zero byte, the way a C string ends. Then I bound the bytes handed to decodeValue. No character needs more than four UTF-8 bytes, so 4 * kMaxValueLength bytes always yield enough characters. I step the cut back over continuation bytes (10xxxxxx) so it never splits a sequence. decodeValue probably also handles single-byte encodings, and for those the bound keeps more than enough characters. The existing truncate still brings the text down to the exact length. The zero cut comes after quote stripping, so a quoted value with a zero inside loses both its quotes before the cut. That probably deserves a look.

Tests should cover: UTF-16 LE and BE files with a byte-order mark, reading the same as their UTF-8 twin; a value with an embedded zero byte; a value longer than the bound with a multi-byte character straddling the cut, returning exactly kMaxValueLength characters and no replacement character; and an empty file, which returns the default.